When a row fails to copy, the console report names only the table and the row's ordinal, as in "Orders, row 1: conversion error". That number means little to someone trying to find the offending source row. Reports should also name the row by its source key values, for example "(ID '1')", so the row can be located directly.

Today the console observer's report builds its location from the table name and, when the row is above zero, ", row N". It then appends the one-line description and the step number. The copier can now fill a row-key text in the failure it reports, but only when asked to through nameRowsByKey(). So two things are needed here. First, the report appends " (key)" whenever that text is non-empty, passed through PrintableText like the table name, because key values come from user data and may hold awkward characters. Second, the send path calls copier.nameRowsByKey() after setLimits and before copying any table.

I keep key naming opt-in instead of always on, because reading the key costs a catalogue query on the source before each table is opened. When the key text is empty, for instance for table-level failures, the output stays exactly as before. The command tests should pin down the new form, "Orders, row 1 (ID '1'): conversion error [step 318]". They should also cover a SQL Server source whose key comes from its catalogue.